When a connection scans the driver's type catalogue, the renames for particular driver type names (sysname recorded as varchar, timestamp in the varbinary class recorded as varbinary) match regardless of letter case. They should apply only to the exact spellings listed; any other spelling keeps the name the driver gave. Connecting also quietly treats a driver that cannot answer the positioned-statements or non-nullable-columns questions as offering neither capability. Such a failure should fail the connect like any other step does. The rename and the positioned-statements check should be testable on their own.

Today Connect records each scanned type row under the driver's name. It then loops over kRenames and replaces the name whenever the class matches and SameName compares equal. SameName compares case-insensitively with std::tolower, so "SYSNAME" in the varchar class is rewritten to "varchar" as well. The loop also keeps going after a hit, so the result depends on every entry in the table. I want exact matching: the listed spellings are renamed and nothing else. I'll put this in a small function, ScannedTypeName(cls, name), that returns the first matching rename's target or the name unchanged. Connect then assigns its result, and SameName goes away because nothing else needs it.

The capability queries need the same treatment. SQL_POSITIONED_STATEMENTS is folded into a single expression: if SQLGetInfo fails, positioned is just false. SQL_NON_NULLABLE_COLUMNS works the same way for nonNullable. That hides a driver or connection problem behind a quietly reduced feature set. I'll check each call and return fail(SQL_NULL_HSTMT), the same path the other steps of Connect take. The test itself moves into OffersPositioned: all three bits, delete, update and select-for-update, must be offered. It stays an exact equality against their OR, so a value with an extra bit set does not count. I'm keeping that behaviour.

For the non-nullable answer, the present code reads into an SQLUSMALLINT and passes sizeof of that, which is 2. I'd rather give the driver a zeroed SQLUINTEGER and its size. The answer is documented as 16-bit, but a driver or driver manager that writes a full word then has room for it. Into a zeroed word, a 16-bit write still compares correctly against SQL_NNC_NON_NULL on a little-endian host; I should double-check whether any target makes that assumption wrong. I'll update the comment so it no longer claims a wider buffer is the risk.

Both new functions must sit outside the anonymous namespace, so I'll close it after Succeeded and reopen it before DropStatement. They also need declarations in the sqlcli namespace that the tests can see; I still need to check which header carries them. Any other caller of SameName would break, but I expect the rename loop is its only use.

The test should pin the renames exactly. "sysname" in kVarchar becomes "varchar" and "timestamp" in kVarbinary becomes "varbinary". "SYSNAME" in kVarchar stays as it is, which is the case-sensitivity point. "sysname" in kChar and "timestamp" in kTimestamp stay unchanged, which shows the class matters. A name not in the table, like "bytea", passes through. For OffersPositioned, 7 is true, while 0, 1, 3, 5, 6 and the superset 15 are all false.